When the program reports a directory or file path on the console, it prints the path's bytes exactly as it holds them. Names with non-ASCII characters therefore come out garbled, whenever the program's own text encoding differs from what the console expects. This affects messages such as unreadable directories, links not followed, start paths inside the mirror directory, and the progress line. Every path shown to the user should appear correctly in the console's own character set, so messages stay readable.

Right now report_unreadable, walk_tree, scan_patterns and the progress output in scan_directory_files all hand dir.c_str() or entry.name.c_str() straight to printf or fprintf. The strings hold the program's internal text, which is probably UTF-8 here, because the file-spec list is now converted with system_text_to_utf8 "as the names it is matched against". A console that uses a different code page shows those bytes as mojibake. The cure is a single conversion at the point of display: platform::console_text, from a charset header, applied to each path passed to a %s. I keep the internal strings unchanged, because matching, exclusion and path building must go on seeing the same bytes.

One spot needs more than a wrapper. The link message prints dir and entry.name as two separate %s arguments. I join them first and convert the whole path once. Converting two halves would also work for UTF-8 input, but one call is simpler and keeps the message to one conversion. The progress line uses "%.*s" with a 60 limit. That limit now applies to the converted bytes, so a multibyte name may be cut mid-character. The old code had the same risk, so I leave the precision as it is. The same treatment belongs in the other files that print paths: accounting, memo and log-directory messages, manifest errors, conversion open/read/write failures, and the -F list file.

A test should use a directory with a non-ASCII name that cannot be read, or that holds a symlink. It should check that the console shows the name in the console's encoding. It should also check that pure-ASCII paths print exactly as before.